In the document entry window, the counterparty tax number field (edCustAFM) accepts more characters than the document stores. When the counterparty repeats (F9), the typed number is stored without a lookup, so what gets saved can be shorter than what the screen showed. The field should take exactly as many characters as are stored, so the saved value always matches what is displayed.

Today edCustAFM is built with makeField and a length of 15. While F9 keeps the counterparty, the tax number is not looked up and is stored as typed, but the document column and the counterparty file hold only 12 characters. The clerk sees 15 characters and gets the first 12 saved. The cause is only the limit passed to makeField. Trimming on save, or warning the clerk, would leave the screen and the stored value different. Setting the field's limit to the storage width makes the field reject the extra characters while the clerk types. I'll add a comment so nobody widens it again.

The test types past the limit into the number, series and tax number fields with F9 on. It checks that each field kept fewer characters than were typed, then saves. Each stored column must equal the field text. The number and series fields probably already fit their columns, but the same test covers them.